The panel's dialogs show Chinese text that is fixed in the code. Captions, button and label text, and the messages that come back from the service layer (for example a failed detail lookup) are built straight from UTF-8 literals. Because of this, none of the text can be translated. Every visible string in the group details dialog and its sibling dialogs needs to go through Qt's translation machinery, so that a translation file can localize the whole UI.

Right now DetailsDialog sets its title with QString::fromUtf8(msg::kDetailsCaption). The "关闭" button uses QStringLiteral. Each row label goes through QString::fromUtf8(label). When OpenGroupDetails gets a view with closeAtOnce set, it passes ToQ(view.message) to env.boxes.Inform. All of these skip translation. For the widget-owned literals and the row labels I can call tr() directly, since DetailsDialog is a QDialog and the label strings are plain C strings. The caption and the service message are different. They come from shared message constants or from std::string values produced outside any QObject, and OpenGroupDetails is a free function with no tr() of its own. I need one helper for this case that the login and new-group dialogs, and the main window's start button, can also use, so I'll add a shell_text header and call ShellText there instead of sprinkling QCoreApplication::translate calls with ad hoc contexts.

One edge case is that tr() on a runtime label pointer only finds a translation if the source text is extracted. The row labels probably need QT_TR_NOOP-style marking, or manual entries in the .ts file, and that still needs checking. A test should pin down that with no translator installed, every caption, label and message appears unchanged. It should also pin down that an installed translator replaces them.